The check that the function count matches the number of entries in the function-domain table sits at the end of the namespace, after the checks that index that table. Those checks should only run once the table's size is known to match the count. The size check belongs with the other checks on the table's shape, so the order of the checks is clear.

Today the file computes cRealFunctionCount and cComplexOnlyFunctionCount from the rows. It then asserts detail::rowsWellOrdered, defines frontEndCode, and asserts that INTEGRAL and LIMIT index cFunctionDomains as Both. Only after all that does it assert that cFunctionCount equals the element count of cFunctionDomains. So the table's size is checked last. A mismatch between the enum and the table surfaces after checks that already depend on the table. It also sits apart from the row-ordering check it logically belongs with.

I'll move that assertion up, right after the rowsWellOrdered check and before frontEndCode, and keep its wording the same. The alternative of folding it into rowsWellOrdered's message would mix two different failures into one diagnostic. A separate assert reports more clearly. Nothing at runtime changes, so no test is needed. The build itself pins the behaviour: adding a Function without a domain entry should still fail to compile.